The Re-time menu can shift, sync and close gaps, but it cannot bring every line into line with the chosen timing rules in one step. Users want a single undoable command, on Ctrl+F8, that fixes all lines to the rules and puts them on the video's cuts, so they stop hand-editing each flagged line.

The main form builds RetimeCommands from the lines at hand, the script files and the timing marks. It holds the marks as const and knows nothing about the video's cuts. A timing fix that respects cut zones needs those cuts. It also needs to re-run the checks afterwards, so it must take the marks non-const. I'll give the constructor a callback returning a const VideoCuts pointer. The form passes a lambda that reads video_->Cuts1, or nullptr while no video is open. I use a callback instead of passing the pointer once because the video is opened and closed after the commands are built, so a stored pointer would go stale.

FixTiming then has to handle some edge cases. There may be no cuts: it treats that as an empty cut list. The rules may not be chosen yet: it raises an error. If cut zones are on but the cuts are still being found (the status is not empty), it refuses, since lines would otherwise land on keyframes. Tests should pin down the null-video path and the refusal while cuts are incomplete.